If the user closes the main window while a device operation is running, for example partway through a write to the unit, the window can close immediately and leave the unit half-written. The close should instead wait until the running operation finishes and then happen on its own.

Today DeviceActivity only counts running operations. The DeviceOperation guard increments the count on entry and decrements it on exit, and nothing happens when the count drops to zero. The window can see busy(), but it has no way to learn when the device becomes idle. So a close that is deferred during an operation would never come back. Polling for idle would be clumsy. The guard's destructor already knows the exact moment the last operation ends, so I'm giving DeviceActivity a std::function onIdle. The destructor calls it only when the decremented count reaches zero, which keeps nested operations from firing it early.

On the form side, closeEvent ignores the close and sets closeRequested_ while the device is busy. onIdle then queues close() instead of calling it directly, so the form isn't closed from inside an operation's unwinding. A test should pin down three things. First, onIdle fires exactly once, after the outermost guard ends. Second, it does not fire while the count is still positive. Third, an empty onIdle is harmless.